The EMF analyser is tried on every sector that no signature claims, which costs time during raw search. EMF files always carry " EMF" at a fixed header offset, so the search should turn away sectors without that word before running the full EMF check, while still finding real EMF files.

Today FileEMFAnalyser only has AnalyseBuffer. Its own comment says it is tried at every sector that no signature claimed, and that the four-byte " EMF" compare runs first to keep that cheap. It still means a call per sector, though. The base class offers a GetRequiredWord override through which an analyser reports a fixed offset and 32-bit value. The list lookup can then reject other sectors without calling the analyser at all. So I override it to return offset kSignature, which the header comment places at 40. The value is the signature read as a little-endian word, 0x464D4520.

I keep that word in one file-local constant. AnalyseBuffer then compares header.Le32(kSignature) against the same value instead of doing a separate string Equals. This way the lookup and the analyser cannot disagree about what counts as EMF. The rest stays as it is: the reserved field must be zero, and a size of zero is rejected. Le32 appears to return an optional, which is dereferenced for kBytes, so comparing it with the constant should simply fail when nothing can be read. I still need to check how other analysers implement this override and how the lookup uses the offset.

A test should check three things:
- GetRequiredWord reports kSignature and 0x464D4520.
- A valid EMF header is still accepted with its size.
- Sectors without the word, or with a nonzero reserved field, are rejected.